When a helicopter hovers near the ground, the random wander nudges pitch and bank after the attitude has already been brought into range. A nudge near the vertical or upside down can push pitch past ±90 or bank past ±180. The attitude should stay in its usual ranges every frame.

Today integ_vx steps the attitude, wraps the pitch, bank and heading, and folds a pitch beyond the vertical over to the other way up. ground_effect_and_hover runs later in the step and adds a sinusoidal wander to flt.the and flt.phi. Nothing wraps them again after that. A pitch of 89.99 or a bank of 179.99 can therefore leave the step out of range. I could clamp inside the hover code instead, but clamping would tell the wrong attitude. Copying the wrap would duplicate the fold-over logic. So I am moving that block into its own function, attitude_in_ranges, declaring it in the header, and calling it both from integ_vx after the rate step and at the end of the wander.

The test sets is_heli, puts thrust of three times the weight on a vertical rotor and pins tac. It then alternates pitch at ±89.99 and bank at ±179.99 over many calls to ready_forces. After each call it counts any pitch outside -90..90 or bank outside -180..180, and expects that count to be zero.